The repository argument of the Builder's commit operation is named `repoPath` in both the declaration and the definition. The parameter should be named `repo` instead, to match the naming preferred elsewhere, so readers and callers see a consistent name for the repository argument. Behaviour must stay exactly the same.

Right now `Builder::commit` takes `repoPath` and uses it in exactly one place, as the first argument to `ostree::commitToOstreeRepo`, together with the branch, `upperDir` and the options list. The virtual declaration in the class header uses the same name. The request is only about naming. The argument is probably a repository location that callers already call `repo`, though I'd have to check the callers to be sure. I'll rename it to `repo` in the header declaration and in the definition so the two match. Parameter names have no effect on overriding, so subclasses or mocks that override `commit` still compile. I'll look at any overrides anyway and rename their parameter too, for consistency.

No logic changes. The processing before umount, the options, and the error wrapping that mentions `upperDir` and `branch` all stay as they are. I have to update every use of the old name inside the function body, or the build fails. Tests need no new assertions. The existing commit tests should pass unchanged, and they pin down that the same value still reaches `commitToOstreeRepo`.